When rows are imported into a goods, category or similar table, any category or department named in the sheet but not yet in the database is created up front, before a single row is tried. If the row that named it is then refused, the new category or department stays behind anyway. Every duplicate-value refusal is also reported as "the code exists already", even when the repeated value is the barcode. And a dropped database session during the import is treated as an ordinary row failure. Refused rows should leave nothing behind, the report should name the right column, and a lost session should still lead to a reconnect.

Today ImportRows builds a translation per mapped reference: it loads the existing number-by-name map, then walks every source row and inserts any missing name into the reference table with a fresh key from a KeyCounter. This happens outside any per-row transaction and before the import loop. Each row is then inserted in its own Transaction, so a refused row rolls back its own record but not the categories or departments created for it earlier. A sheet whose only row naming "Tools" fails on a duplicate code still leaves a "Tools" category in the database.

The fix is to create a missing reference lazily, inside the row's Transaction, the first time a row names it. To make that work the Translated struct has to carry the Reference itself and its own optional KeyCounter, and translations become a std::vector so I can hold stable pointers and mutate entries from within the loop. Keeping the up-front pass and deleting orphans afterwards would be another option, but it means a second query per reference and guessing which rows "own" a name. Doing it in the row's own transaction lets the rollback undo the insert. What the rollback does not undo is my in-memory state, so for each row I record which translations it added a name to. On a DbError I give back each of those keys in reverse order and remove the names from the number maps. Then a later row naming the same category creates it again with the same key. The row's own key needs the same care. Previously giveBack ran unconditionally on failure. Now the key is taken after the references, so a failure in a reference insert must not give back a key that was never taken. A keyTaken flag handles that.

For the message, uniqueViolation alone cannot tell the code from the barcode. I read the single-column unique indexes of the target table from pg_index once, mapping index name to column name in lower case. A refused row's constraint name then yields the column. If it is the target's code field I report that the code exists. If it is barcode I report that the barcode exists. Anything else, including a violation on an index not in the map, falls back to the server's message. The code message used to be the blanket answer, so this is stricter.

A lost session must not be counted as a failed row and then followed by every remaining row failing too. Inside the row handler I call RethrowIfSessionLost first, which probably needs the Guard header. The outer catch still writes the failure lines, and afterwards calls PassOnSessionLoss so the reconnect path is reached.

Source rows are becoming sparse SourceRow objects, so the cell helper now uses value(at) with the negative-index guard, and the blank-line test uses isBlank instead of scanning a QStringList.

Tests should pin several things. A row naming a new category that fails on a duplicate code leaves no category and does not advance either key counter. A later row naming the same category gets it created with the key that was given back. Two new references in one refused row both unwind. A repeated barcode reports the barcode message, and a repeated code still reports the code message.